The console's load, save and bookfile commands accept any path. Pointing them at a device such as /dev/zero, or at a directory such as ".", does not fail cleanly. These paths should be refused up front with the usual "can't open"/"can't write" messages, and the current game or book should stay as it is.

Today the file commands probably hand the path straight to the stream and start reading or writing. With /dev/zero a read never reaches end-of-file, and with a directory the open or write fails in a way that may not be reported as a plain failure. So the console can hang or leave things half-done. The fix I want is to check that the path names a regular file before opening it. For load and bookfile the path must exist and be regular. For save, the target must not be an existing directory or device. If the check fails, the command reports the existing error text: "can't open /dev/zero" for load, "can't write ., game not saved" for save, and "can't open book file /dev/zero, book unchanged" for bookfile.

Checking before opening is better than capping how much gets read, because directories are caught too and nothing partial is loaded. The kConsole transcript should pin each of these three messages.